Each package module builds its package info table by hand, listing every array next to a separate count. Each also carries its own copy of a small counting helper, and its Initialize and Finalize exports recount the init table on their own. That makes it easy for a count to drift from its array, or for the exports to run a table other than the one the module reports. The table should take its counts from the arrays, and the exports should use exactly what the module reports.

Right now this design package defines a local CountOf that wraps std::size, and it includes the iterator header for it. It fills the TPackageInfoTable aggregate positionally: name, description, flags, then each of RequiredPackages, ContainedUnits and InitTable followed by its CountOf, then the version block. Initialize and Finalize pass InitTable and a fresh CountOf(InitTable) to InitializePackageUnits and FinalizePackageUnits. The VornData package repeats the same pattern. The risk is that the counts sit in separate fields next to each array and are written out by hand in every package. The exports also read the raw array instead of the table GetPackageInfoTable returns.

I'll replace the hand-written aggregate with a constexpr MakePackageInfoTable. It takes the three arrays by reference and derives each count itself, so a pointer can no longer be paired with the wrong length. That lets me drop CountOf and the iterator include from both packages. Initialize and Finalize will then read PackageInfo.InitTable and PackageInfo.InitCount, so the units they run are by construction the ones the module reports. The helper belongs in a shared header. It must stay constexpr so PackageInfo remains a constant, and it has to accept the version block in the same brace form. The field names InitTable and InitCount are probably what the struct already uses, but I still need to check them. A compile-time test should assert that each count in PackageInfo equals std::size of its array, and should check the flags and version strings.